The command-line and dialog messages pass through host::LocalizeText, but they are written as plain QStringLiteral Chinese text. Qt's lupdate cannot see them, so they never reach the translation catalogue and translators cannot supply English or Traditional Chinese versions. The affected messages include the account create and check commands, progress text, error reports, help viewer titles, the passphrase and picker dialogs, and the standard button labels. Every such message should be extractable into one shared translation context. Runtime behaviour must stay the same: the Chinese text and its %1-style arguments should come out unchanged.

Today every user-facing string in RunCreate, ReadSize and RunAccountCommand, apart from the "paview account create: " prefix, is built as QStringLiteral("…") and handed straight to host::LocalizeText. Examples are the "--%1 须是 0 到 %2 之间的整数" usage failure, the progress bar title "正在创建账套", the "职员" record label, the stop message, and the "已创建账套：%1" confirmation. LocalizeText probably looks the text up at runtime. But lupdate only collects strings that sit inside recognised markers such as tr() or the QT_TRANSLATE_NOOP family. A QStringLiteral is invisible to it, so nothing here lands in a .ts file, and translators have nothing to work on.

The narrowest fix is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "ntv", and keep the LocalizeText call as it is. The macro expands to the bare literal, so the call sites keep their shape and only gain an extraction marker. I prefer this to switching to tr() or QCoreApplication::translate, for three reasons. These are free functions with no QObject. LocalizeText is already the project's lookup path. Moving the lookup would also change behaviour, which I do not want. Using one shared context across all the files keeps the catalogue simple and matches what LocalizeText presumably keys on. I still need to check that LocalizeText's lookup agrees with that context.

One consequence needs checking. The argument becomes a const char* rather than a QString. So LocalizeText either has an overload for it or relies on the implicit QString conversion, which would break if QT_NO_CAST_FROM_ASCII is defined. That conversion decodes as UTF-8, which the Chinese source text needs, so I should confirm the sources are compiled as UTF-8.

The ternaries also need care. In the "已创建演示账套：%1" versus "已创建账套：%1" choice, and in the picker title, both branches must be marked separately so that lupdate records both strings. Both branches are then plain literals, and their common type is a const char pointer. The .arg() calls chain after LocalizeText returns, so the placeholders stay inside the translatable text, where translators can reorder them. The same pattern goes into the other files: the check command, TerminalMessages::ReportError, ProgressText::Text, the help viewer, PassphraseDialog, AccountLocation and CheckedLanguage, PickerDialog, and StandardButtonText. Afterwards the .ts files probably need regenerating so the "ntv" entries appear.

A test should pin down two things. First, running lupdate over the sources yields entries in the "ntv" context for these strings, including both branches of each ternary. Second, with no translation loaded, the printed output is byte-for-byte unchanged: the "已创建账套：%1" line carries the file path, a bad --employees value still produces the range message with the option name, the limit and the raw value, and using a demo size option without --demo still triggers the existing message asking for --demo.